The shutter button of the snapshot frame is located by a rule that assumes the frame fills the whole view. The frame is actually drawn as the square below the tool bar. So tests and the click helper aim at the wrong spot whenever a tool bar is present. The button should be found where the frame is really drawn.

Today DrawCaptureFrame works out the square below the MENU_TOOLBAR_REPEAT bar inline and stores it in m_captureFrame. ShutterButtonHit instead takes only width and height, with y downward, and places the square in the full view. ClickShutter repeats that full-view arithmetic with its own magic offsets. With a tool bar, the drawn frame is shorter and shifted, so the hit box no longer matches the picture. I'll put the square into a pure function of width, height and bar height, with y upward in window pixels. C_VIEW::CaptureFrameSquare will fill it from the live viewport and bar, and drawing will use it too. Then ShutterButtonHit will take that frame and a y-up point, and the button box will live in shared constants so the click helper aims at its middle.

This test only has to follow the new rule. It asks the view for the frame and scans with y flipped via m_height - y. It still presses at the widget point found, offset by two. The math test should pin down landscape and portrait frames with and without a bar. It should also cover a bar taller than the view, which gives an empty square. Button edges stay exclusive and move up with a raised frame.